Two problems with field values. First, a field holding a 64-bit integer, such as 5000000000, does not come back as a number after the field list is written to a stream and read again. It comes back as its text, so comparisons and arithmetic on the reloaded value go wrong. Second, when parameters are substituted into filter or SQL text, a string, date or time value that contains a single quote ends its literal early, and the rest of the value runs on as part of the expression. Both should round-trip cleanly: 64-bit values stay numbers, and every quoted value stays one literal.

In `TKelField::WriteDataValue`, the switch on the variant's type sends `varSmallint`, `varInteger` and `varByte` through `writer.WriteInteger(value.AsInt64())`. `varInt64` has no case of its own. The comment I plan to add says it should read back "as a number and not as its text", so I infer it currently falls into a branch that writes it as text, though I still need to check where that goes. Adding `varInt64` to the integer group is the simple fix, because `WriteInteger` already takes an `AsInt64()` value and so has room for the full width. A separate branch is not needed, since the reader presumably already restores values of this size as integers. That is worth confirming when the test runs.

In `SubstituteParams`, the `FT_DATE`, `FT_TIME` and `FT_STRING` cases build `'` + value + `'` by hand. An embedded quote is left single, so it closes the literal too early. I could escape the quotes at that spot, but `QuotedStr` already wraps the value and doubles inner quotes. Using it keeps this code in line with the quoting done elsewhere and avoids a second, hand-written escape. Values of other types reach the `default` case and stay unquoted, as they do now. The value prefix from `SetValuePrefix` is applied before this quoting, and the existing expectation "Name = '%abc'" should still hold, because `%` contains no quote.

For tests, I'll add a "Big" field set to `Variant(int64_t(5000000000))` into the existing kinds round-trip test. This value is larger than a 32-bit integer can hold, so it cannot pass by accident through the narrower path. It goes after "Int", which moves the indices of the Float, Money, Date and Text checks up by one, so those expectations have to shift. The new check uses `Same`, which compares kind as well as value, so a value that comes back as text would fail.

For substitution, I'll add a test with a string holding several quotes, "O'Brien' or 'x'='x", next to an integer parameter. The test should pin down three things: every inner quote is doubled, the whole value stays one literal, and the following `and Id = 5` is still substituted normally and left unquoted. That shows the doubling does not spill into neighbouring parameters.